This file does not match the project's formatting style. Its standard-library includes are not in alphabetical order, and its trailing comments use two spaces before the slashes instead of one. Bring the file into line so that formatter checks pass and later diffs stay free of whitespace noise.

The file's standard includes run cstdio, exception, optional, filesystem, so optional sits ahead of filesystem out of order. Two trailing comments put two spaces before the slashes: the "before any thread starts" note beside the pthread_sigmask call in box_main, and the comment closing the anonymous namespace. The project's formatter probably wants sorted include blocks and a single space before trailing comments, and this file has drifted from that. It's likely other files changed at the same time have the same drift.

The fix is purely cosmetic. I move optional after filesystem and drop one space in each trailing comment. The project-local sim/boxsim headers stay in their own block. Reordering standard headers should not change compilation, and nothing about signal masking, the Session handling or main changes. There is no behaviour to test. The check is that the formatter reports no differences for this file and that it still builds.